Every time a frame projects stars, the camera's basis is worked out again from its position, direction, up vector and focal distance. This happens for the full star array, for all the cell centres, and again for each flagged cell inside the reprojection loop. The camera doesn't move within a frame, so this is wasted work, and it grows with the number of flagged cells. What I want is for a frame to derive the camera's axes and constants once and reuse them for every range it projects. The projected output must stay exactly the same.

Right now ProjectWithCamera hands the raw Camera fields (Position, Direction, Up, FocalDistance) to ProjectPoints for each range. Three places call it: BuildProjectionCache for the whole StarArray, ProjectAllCentres for the CellCentre array, and ReprojectCells once per cell whose ReprojectFlag is 1. ProjectPoints probably builds the camera axes from those four values on every call. Since Camera is fixed for the whole frame, each extra call repeats the same setup, and in ReprojectCells the repeats scale with the number of flagged cells.

I want to split the setup from the per-point work. CurrentProjector calls MakeProjector on the camera fields and returns a Projector value. ProjectRange then takes that projector plus the point arrays and the from/to indices. BuildProjectionCache and ReprojectCells each build one projector at the top and pass it down. ProjectAllCentres takes it as a const reference, so the centres and the flagged cells share one derivation. I considered caching the projector in a global and decided against it. It could go stale when the camera changes between frames, and rebuilding it once per frame costs almost nothing. The range bounds stay as they are: 0 to MaxStars, 0 to CellCount, and FirstStar to EndStar guarded by StarRangeValid.

MakeProjector, Projector and ProjectRange have to exist elsewhere. I still need to check whether any other caller uses ProjectPoints, and either keep it as a thin wrapper or move those callers over. A test should show that ProjectRange with MakeProjector produces the same ProjectedStar values as the old ProjectPoints for a few camera poses. That includes a sub-range that doesn't start at 0, so offset indexing is covered. It should also check that ReprojectCells gives identical output whether no cells are flagged or all of them are.